When an item is coloured as a warning, nobody can tell which rule it breaks. For the door-joint case, the item should record which joint it reaches into: the door and where that joint starts and ends. That way the program can explain the warning in its messages, not just colour it.

Today DoorOverlapCollision walks the joints between adjacent doors, each running from s to s + overlap, and stops at the first one from the left that the item's span reaches into. It reports only the smaller move out of that joint, with the positive one winning a tie. The door index k and the joint's bounds are worked out inside the loop and then thrown away. UpdateItemColorsNode folds every rule into one broken flag, so there is no record of why an item is flagged.

I will move the search into a new DoorJointAt that returns an optional DoorJoint holding the door, from, to and shift, or nullopt when there is one door or none, or when the item only touches a joint's edge. DoorOverlapCollision stays as a thin wrapper so its current callers keep their shift. The colouring pass can then fill in the joint details on the item's warning.

Tests should check that the joint picked is still the same leftmost one and that its bounds are exact. They should also check that touching an edge still gives no joint and that ties still choose the positive move.